Error messages about rejected values read differently depending on which reader rejects them. Floats, long strings and byte arrays come out in different words and formats. Every reader should describe a refused value the same way, so users see consistent messages.

Right now two readers each carry a private copy of the value-describing logic, and the copies have drifted. The config reader formats floats through its own float_text ("5.0", never an exponent). It quotes strings with a small hand-written escaper that handles only a few characters and echoes the whole text, and it calls binary and anything else "unknown". The island-box reader in the server code passes doubles straight to fmt, which probably prints 5.0 as "5". It writes strings as JSON, cut after 64 bytes with "…", backing off UTF-8 continuation bytes so no character is split. It says "byte array" and "a value".

I'll move one describe, invalid_type and float_text into the json namespace and have both readers call them. That takes the fuller string handling from the server copy and the float formatting from the config copy. The json source then needs charconv, algorithm and fmt. The config reader keeps a thin wrapper that returns std::unexpected. Tests should pin down 5.0, -0.0 and 1000.0, inf and nan, a string over 64 bytes cut mid-multibyte, escaped control characters, and "byte array".